The Watch window cannot be used properly from the keyboard. When focus is in its table, Tab moves between cells instead of leaving the table, so the user is stuck there and Ctrl+Tab cannot reach the next window. The pop-up menu opens only with Enter, not with the Menu key or Shift+F10 that keyboard users expect. Screen readers also get no name for the table. The Watch window should behave like the other debug views for keyboard and assistive-technology users.

In the WatchWindow constructor the QTableView is set up with row selection, single selection and no edit triggers. It keeps Qt's default tab-key navigation, so Tab walks cell by cell and never leaves the table. The table has no accessible name. The eventFilter on table_ handles only Key_Return and Key_Enter. For those it takes the current row, clamped to at least 0, and calls popUpMenu at the bottom-left of that row's first cell, mapped to global coordinates. The other grids in the debugger are gaining Menu and Shift+F10 handling and proper Tab and Ctrl+Tab behaviour, so the Watch window needs to match them.

I turn off setTabKeyNavigation so Tab moves focus out of the table. That matches what the source view does with its tables, and it is simpler than intercepting Tab in the filter. I give the table the accessible name "Watch". In the same eventFilter branch I also accept Key_Menu, and Key_F10 when the modifiers are exactly Shift. Using the same popup position means the menu still opens under the current row, and row 0 is used when there is no current index. Plain F10 and Ctrl+Shift+F10 must not match. I also switch the watch_value_edit include to its views/ path, because that header now lives there.

A test should check these things:
- Key_Menu and Shift+F10 on the table open the menu under the current row.
- Plain F10 does not open the menu.
- Tab moves focus away from the table.
- The table reports the accessible name "Watch".